LineParser::read_records and TrainParser::read_records carry the same record-reading loop, differing only in the hyphen-skip set they pass. Keeping two copies in sync is error-prone. Both parsers should share one implementation so that a fix or change to record reading applies to both at once.

Both parsers currently run an identical for-loop. It calls read_keyword with end_test set to true and returns kLeaveLoop when no keyword comes back. Otherwise it stores the keyword in model_.field_text and runs handle_record through handle_guarded. It keeps going while the result is kNext and returns any other Flow. The only per-parser differences are the skip set (kRecordHyphenSkips versus kHyphenSkips) and which handle_record is called. So I'll move the loop into one shared helper that takes the file, context, model, skip set and a callable for the record handler. I'll pass a lambda capturing this rather than making the parsers share a base class, since they probably have no common base for handle_record.

The behaviour has to stay exact. That covers the end-of-file exit, field_text being set before the handler runs, and any non-kNext flow returning at once. The helper must be declared somewhere both files include, and how the model types line up still needs a look. I'm also dropping the LineParser comment about the file's last field not being handled. Tests should confirm both parsers produce the same records and the same Flow results as before, including at end of file and on recorded errors.